Our WinINet-style layer over libcurl gives every transfer a connect time-out and a silence time-out, but it has no upper bound on the whole request. A server that sends a byte or two every half second never trips the silence check, so HttpSendRequestA or InternetReadFile can block its caller for as long as the server keeps dripping. Program shutdown then waits on such a server. We need an overall per-request deadline with a sane default, settable like the other time-outs. We also need a way for the caller to be asked, while a call waits, whether to give up. A call that gives up should fail with a distinct "cancelled" error.

Today a Request is driven by Pump, which loops curl_multi_perform until the given condition holds or the transfer finishes. The only limits on that loop are the ones handed to libcurl in HttpOpenRequestA. CURLOPT_CONNECTTIMEOUT_MS comes from connectTimeoutMs. CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds comes from receiveTimeoutMs. A server that trickles bytes slowly but steadily passes the low-speed check forever, so neither HttpSendRequestA (which pumps until headersDone) nor InternetReadFile ever returns. Nothing in the loop lets the caller step in either.

I want two things on every Handle: a deadline in milliseconds, and an abort callback with a context pointer. Both should pass down the same way the time-outs already do. The session/connection/request chain copies connectTimeoutMs and receiveTimeoutMs by hand in InternetConnectA. Requests currently read their time-outs straight from the connection. I'll fold all four fields into one Inherit helper and call it when a connection and when a request is made. Then the setopt calls can read from the request itself. Inheritance only happens at creation, so setting an option on a session does not reach connections that already exist. The header comment has to say so, and the test has to re-create its connection after setting the deadline on the session.

I could use CURLOPT_TIMEOUT_MS for the deadline and CURLOPT_XFERINFOFUNCTION for the abort. I check both in Pump instead. A libcurl timeout is fixed once the easy handle runs, and I want the deadline settable on a request that is already sent, counting from that moment. A progress callback also only fires while libcurl itself is active. Checking at the top of each Pump iteration covers every waiting call the same way. It means Pump has to wake often enough, roughly every 100 ms, for the check to run on time; whether the existing multi wait timeout is that short needs a look. The absolute deadline is stamped in Start, right after the handle is attached, so the clock runs from the send. If the request is already started when INTERNET_OPTION_REQUEST_DEADLINE is set, I reset it to now plus the new value.

When either check fires, I need an Abandon step. It marks the request finished with a CURLcode: CURLE_OPERATION_TIMEDOUT for the deadline, CURLE_ABORTED_BY_CALLBACK for the abort. It detaches the easy handle from the multi if it is attached, and it drops any buffered but unread body, since that body is incomplete. ErrorFromCurl must map CURLE_ABORTED_BY_CALLBACK to the new ERROR_INTERNET_OPERATION_CANCELLED (12017). The existing finished/result path then makes the current call fail, and later reads fail too.

InternetSetOptionA reads its buffer as a DWORD, but the abort check is a struct. I'll handle that option first, with its own size check against sizeof(INTERNET_ABORT_CHECK) and a memcpy. Everything else still goes through the DWORD path. The header gets the two option numbers, the struct, the 120 s default and the error code. The socket class that uses this layer should install a check that looks at its cancel callbacks, and should turn the cancelled error into E_ABORT instead of E_FAIL.

The test needs a loopback server that sends 2-byte pieces every 500 ms. One case sets a short deadline on the session. HttpSendRequestA should still succeed, and the read should then fail with ERROR_INTERNET_TIMEOUT having received only a little body. The other case installs an abort check on the connection, backed by an atomic flag that a second thread flips after a while. The read should fail with the cancelled error. A later InternetReadFile should still fail and report zero bytes, which shows the abandoned request stays finished.